Several lines in the PSD layer-record, adjustment and layer-failure tests run past the project's column limit, so the formatter reports them and they are awkward to read and review side by side. Other test files and helpers have the same problem. I want these lines brought within the limit in the project's usual wrapping style, and the code should behave exactly as it does now: the same bytes built, the same values compared, the same cases in the failure table. This matters so the formatting check passes cleanly and later edits to these tests produce small, readable differences.

The code is correct as it stands. Several statements in this test file are simply too wide. The mask block for the thirty-six-byte layer is one long Writer chain assigned to `thirtySix.mask`. The `EXPECT_EQ` that checks layer two's mask fields starts a `std::vector<int>` of five members right after the macro's opening parenthesis. The `Loaded` declaration in the levels-and-curves test builds `curves` and `other` on the same line. Two entries in the `PsdLayerFailure` table, "curves extension version" and "gradient map stops past the block", are also too long for one line. Each of these goes past the column limit the rest of the file keeps to.

I will fix this by wrapping only, not by rewriting. For the mask assignment, I break after the `=` and move the whole chain to the next line, indented one more step. The chain is a byte layout that is easiest to check against the 36-byte mask format when it reads as one run of calls, so I don't want to split it. For the `EXPECT_EQ`, I break right after the open parenthesis so the field vector starts on its own line. The expected vector `{5, 10, 1, 30, 9}` on the line after it stays as it is. In the `Loaded` declaration I keep the single statement with three declarators and give each one its own line, lined up under the first. That matches the line that already holds `changed`.

In some other files I do restructure instead. Examples are pulling a local `current` out of the delta computation in the plane encoder, splitting the reader's combined vector comparison into separate expectations, and reusing `info.reset` in the file test. That is the other approach the code points to. Here I don't need it. Every long line in this file breaks cleanly at a comma, after an `=` or after an open parenthesis, and splitting an expression into locals would only add names that a reader then has to trace.

For the failure table, each entry is a name, a block and an expected status. I break before the status, or before the block when the name is already long. The continuation lines are indented one space past the opening brace. That keeps entries visually separate from each other and matches how the nested `Patched(Patched(...))` entry already places `kPsdBlockOverrun` on its own line.

The main risk is a changed value sneaking in during rewrapping. I have to check each wrapped line against its old form: the same offsets (`7 + 2 + 8 + 5`, 16 and 17 with `0xFF`), the same Curves arguments, and the same I32 and U8 sequence in the mask. In this file no token should change, only whitespace. The helper files get similar treatment. `PatternSample`, `ClassValue` and `fx::Color` move to multi-line bodies, and the `at` lambda inside `side` in `EncodeLayerInfo` wraps its body. The `Reference` descriptor writer is split across more statements but must keep writing its keys in the same order. In the file test, the third `PixelLayer("twin", ...)` no longer passes the trailing 20. That one is a real argument change, not just wrapping, so I want to take a look at what that argument means and confirm the duplicate-name expectations still hold before relying on it.

For verification, the existing tests are the pin. The whole suite should pass with no expectation edited. Running the formatter over the test sources should then report nothing, which shows the new wrapping matches the configured style and won't be undone by the next automatic format.